Monthly finance figures are slow to compute. These are the month's income and expense totals, the per-category breakdown, the monthly trend and budget "spent" amounts. Each one selects a month's transactions with a text-pattern match on the date ("2025-03" followed by anything). That match cannot seek on the transactions index, so every month total scans a user's rows, and the trend repeats this once per month. The goal is for these queries to use the existing index on user, type and date. The results must stay exactly the same: every entry dated in the month, including ones with a time after the date, and nothing from the neighbouring days, including across the December–January boundary.

Today getMonthStats runs two sums through the local helper total, for income and for expenses, plus a per-category LEFT JOIN. All three filter with date LIKE $2 || '%', where $2 is the "yyyy-MM" month key that monthKey produces. getMonthlyTrend calls total twice per month with the same kind of predicate. The budgets query in the planning code does the same inside a correlated subquery. A LIKE whose pattern is built at run time from a bound parameter generally prevents SQLite from turning the prefix into a range seek on the date column. The index on user_id, type, date and amount is then only partly used, or not at all.

I want to rewrite the predicate as a half-open text range, date >= from AND date < before, which SQLite can seek on directly. I considered computing the first day of the next month with QDate, but that works only for month keys and needs knowledge of the date format. A general prefix-to-range helper is simpler and correct for any non-empty prefix whose last character is below U+FFFF: before is the prefix with its last character incremented by one, so "2024-12" becomes "2024-13". That value sorts above every "2024-12…" string and below "2025-…", so December never spills into January, and no calendar arithmetic is needed. I'll declare a small TextRange struct and prefixRange in the header so the planning code can reuse it. Its comment should say it expects a non-empty prefix. An empty prefix would return an empty range that matches nothing, which I'll leave as documented behaviour rather than special-case.

Edge cases: timestamps such as "2025-03-31T23:30" still start with the prefix and fall under the upper bound, so they are counted. "2025-04-01" is excluded, as is "2025-02-28". Incrementing the last character could in principle overflow at U+FFFF, but month keys end in ASCII digits, so that does not arise here. The comparison stays plain text comparison, just as the LIKE matched on text, so stored data needs no migration.

Other places must follow. The total helper now binds three values (user, from, before) while its callers keep passing the month. The category query binds monthRange directly. The budgets query still needs $2 as the month itself for b.month = $2, which works because from equals the month, and it adds prefixRange(month).before as $3. The EXPLAIN helper and the index-use test rows need the three-parameter form. I'll also add a test row checking that the month-total query uses the idx_finance_transactions_user_id_type_date_amount index.

The behavioural test should book expenses on the days either side of a month boundary, on a month's last day with and without a time, and on December 31st late at night and January 1st. It should then check that getMonthStats expenses, the first byCategory total and the budget's spent each equal exactly the month's entries for March, February, December and January. It should also check that a month without entries gives zero and an empty category list.